The command line's error messages repeat the user's argument word for word. An argument that holds a newline, control characters or a very long string therefore breaks the promised one-line message or floods the terminal. These arguments include an address, a rate, an HMU index, a register, a value or a sense resistor.

`--rsense` also accepts any positive finite number, although the resistance is computed as a float. Values too small or too large for a float are accepted and then misbehave, so they should be refused with the usable range in the message.

The help text's `--trace` entry and its exit-status list should also describe the current behaviour.

Today `Quoted` wraps the raw text in single quotes. Several checks go further and splice the argument straight into the message: the even-address and 0..0xFE checks, `--rate`, the HMU index, the register number and the value. Whatever the user typed ends up in the one-line message the help promises for exit status 2, including newlines, escape sequences or a megabyte of junk. The fix is to route every echoed argument through one formatter that puts it on one line, makes it readable and cuts it short. That formatter is `ShownText` from `device/TextFormat.h`. The board-file parser and the channel-list parser are being moved onto the same helper, so all three places show user text the same way.

I could make only `Quoted` do the cleaning and switch the other messages to call it. That would change their wording, adding quotes where there were none. I prefer to keep each message's wording and pass the argument through `ShownText` at each splice. `Quoted` itself becomes `"'" + ShownText(text) + "'"`, so callers of `Quoted` are covered without edits. That includes `--rsense`.

`ParseOhms` currently refuses only a missing value, a non-finite value or one that is zero or below. The resistance is later used as a float, though. A value like 1e-50 turns into zero or a denormal, and 1e40 overflows to infinity, both after validation has passed. Widening that downstream arithmetic to double would be a larger change across code I have not reviewed, and the device side probably expects floats anyway. So I refuse at the parser: anything below `std::numeric_limits<float>::min()` or above `std::numeric_limits<float>::max()` returns nullopt.

Because `min()` is the smallest normal float and is positive, this check also covers zero and negatives. Non-normal small values are refused rather than silently losing precision. The comparisons are strict, so the two limits themselves are accepted. The `--rsense` message gains "(from 1.2e-38 to 3.4e38)" so the user knows the range. Those are rounded forms of the float limits, and the message is now long enough that I wrap the `Fail` call.

The help text also has to catch up with behaviour that changes alongside this. The trace is now written beside the target and renamed over it only once complete, and no trace is left when nothing ran on the bus. Exit status 1 now also covers three cases. The first is a device that stops answering partway, where nothing it did not answer is printed. The second is a cable that fails during a transaction, not just one that cannot be opened. The third is output that cannot be written, such as a full disk or a closed pipe. I reword the `--trace` entry and the status-1 paragraph to say so, and leave status 2 as it is.

Tests should pin down a few things:
- `ParseOhms` accepts ordinary values like 0.01 and 1.0.
- It rejects 0, a negative value, 1e-39 and 1e39.
- An argument containing a newline produces an error message without one.
- A very long bad argument is shortened in the message.
- The address, rate, HMU, register and value errors keep their existing wording around the shown text.